With non-contiguous layout, text the reader jumped to far down a long document shifts under them while background layout catches up. The early paragraphs are laid out at their real heights instead of the estimate, so everything below moves, and the view's size only corrects itself once the whole document is done. Layout finishing in the background should not move what the reader is looking at, and the view's size should follow along as it goes.

Right now `layOutIdleSlice` lays out batches of paragraphs for about 4 ms, then reschedules itself and returns early if paragraphs remain. Only when everything is laid out does it call `ensureLayout` and `sizeToFit` on each container's text view. A region laid out ahead of the front, the island, sits at a position based on the estimated height. As the front advances, that position changes, but the view neither resizes nor scrolls. So a reader looking at the island sees the text jump, or sees it jump once at the end. The fix is to note the island's start paragraph and top before the slice and work out how far it moved afterwards. If the front reached the island, the new top is the end of paragraph `islandStart - 1`, or 0 when the island started at the first paragraph. If the island is still ahead, the new top is the current `m_island.top`.

When layout finishes or the shift is non-zero, each view is resized. A view is scrolled by the shift only if its visible top, measured in container coordinates (visible minY minus `textContainerOrigin().y`), is at or below the old island top. A view showing text above the island keeps its place, since that text did not move. I iterate over a copy of `m_containers` because resizing may call back into the layout manager. Rescheduling moves to the end so that partial slices also do this work.

A test should scroll a view to the island, run slices until the front passes it, and check that the same text stays at the visible top while the frame height changes. It should also check that a view scrolled above the island does not move.